Printing writes its temporary document straight into the shared temporary folder, so different users on one machine can collide over the same output file. Each user's printed document should go into that user's own subfolder, as the print log's copy already does. If that folder cannot be had, printing should fail with a write error.

Today `imprime_document` takes `cible` from `chemin_sortie()` and hands the lines to `ecrit_lignes`. When the write succeeds it carries on, probably to open the document. The output file sits directly in the temporary folder, shared by everyone. I expect `chemin_sortie()` to be pointed at the personal subfolder, named by `nom_dossier_personnel()`. That part still needs a look. `ecrit_lignes` probably does not create missing parent directories, so the subfolder has to exist before the write.

I will call `dossier_temporaire_personnel()` first. I assume it creates the folder if needed and returns an empty string on failure. If it is empty, I return `ErreurFichier::Ecriture` before touching anything. This mirrors the print log's copy, and it keeps `chemin_sortie()` a plain path computation rather than giving it side effects.

The tests need new expectations. The existing printing tests should now expect `VIRN_sortie.rtf` under the personal subfolder. One test should assert that the folder is available. It should also confirm that a stale 5000-byte file there is still replaced by the CRLF-terminated RTF lines and reported as `ErreurFichier::Aucune`.